On Linux, the power log gets wakes caused by systemd timers wrong. It only knows each timer's last and next elapse times, so a recorded night shows a wake request at the moment of sleep with a guessed wake time instead of at the real wake. It also takes battery state from UPower alone and never says which device woke the machine. When the journal cannot be read, the caller learns nothing about why. The log should match what actually happened each night.

Today `systemPowerLog` builds one list of `WakeAlarm` values. It merges the RTC alarms with systemd timers that `WakeAlarms::timers` flattens into alarms keyed on `LastTriggerUSec` and `NextElapseUSecRealtime`. Those two properties describe only the present. For an older night they are either missing or wrong, and the writer places the request at sleep time with a `wakeAt` that is really a scheduled time. `powerLog` also returns a bare optional string. A journal that cannot be read simply becomes nullopt, and any reason the read might carry is lost.

I want timers passed as what they are: the timer id, the unit it starts and its description. The writer can then tie a timer to a wake it sees in the journal, which lets the request sit at the actual wake time. Since `journal.read` now returns a `JournalRead` carrying an access state instead of an optional, `powerLog` should hand that state back next to the text, and the `Store` should test it rather than test for emptiness. The writer's inputs are growing: charge history from both the UPower and power_supply folders, alarms, timers, and wake sources described from the journal and the PCI folder. So I bundle them into one inputs struct and pass the whole `Machine` rather than single folders. When `useBus` is false the timer list is simply empty.

Tests that build a `Machine` should use designated initializers, so the new folder fields can keep their defaults. A test should pin that on the rtc-dark-wake recording the timer's request appears at 03:00:02, just before the DarkWake it explains, and no longer at the moment of sleep.